Long UTF-8 text, such as a channel topic in a 322 list row, is cut at a fixed byte count. The cut can land inside a multi-byte character and leave a broken sequence in the stored field or built line. Fields and built text should end before any character that does not fit whole. Bytes that are not UTF-8 should still be cut where they stand.

CopyField now stops at the given length, at the NUL, or at 255 bytes, whichever comes first. It counts bytes, not characters. TextBuilder's Add drops whatever passes the end of its buffer, probably the same way. A four-byte emoji that straddles byte 255 leaves one to three stray lead or continuation bytes at the end of the field. The list box, or any later UTF-8 conversion, then shows garbage. The same problem applies to the 510-byte limit on a sent line, and its echo has to show exactly what was sent.

I'll keep the byte limits and not count characters instead, since the buffers are sized in bytes. When the limit falls inside a well-formed UTF-8 sequence, I back up to that sequence's lead byte. Bytes that do not form valid UTF-8, such as Windows-1252 0xE9 0xE9, are treated one at a time, so the cut lands exactly at the limit. The tests should place an emoji after 251 through 255 bytes: it is kept only when it ends at or before byte 255. A Latin-1 pair should be cut at byte 255. In TextBuilder, "é" should fit while the following snowman is dropped whole.